When a test runs as root and asks for a command to run unprivileged as "nobody", the run fails if the program sits below a folder that user cannot enter, such as a checkout in root's 0700 home. Unprivileged runs should work wherever the test program lives.

Today RunCommand takes args by const reference and execs args[0] as given. When options.unprivileged is set and we are root, the child switches to "nobody" before exec, probably inside the forked child. If any parent folder of the binary is closed to that user, as with a clone under root's home at mode 0700, the exec fails and the test breaks for a reason unrelated to what it checks. Changing folder modes on the caller's tree would be intrusive, so I make a private copy instead. Before forking, and only when running as root, I copy args[0] into a fresh mkdtemp folder under /tmp. I set both the folder and the copy to 0755 and point args[0] at the copy. An owning object removes the folder through RemoveTree when RunCommand returns.

Because args[0] now changes, the parameter becomes a by-value vector, and the header comment for unprivileged has to say the program runs from a copy. If the copy cannot be made, I return an empty Outcome, the same as when pipe fails. The copy is named after the last path component. If args[0] has no slash, rfind yields npos and the whole string is used, but a bare name that relies on PATH lookup would not open, so that case probably needs a look. A test should run a binary from a folder with mode 0700 as unprivileged and expect it to execute. It should also check that nothing of the form /tmp/mirvo-exe-XXXXXX is left behind afterwards.